The start test checks the return code, the received path and the display flag with three separate expectations. I want them checked as one comparison, so a failure shows all three values together. The sibling Qt tests are being tightened the same way, and this keeps them consistent.

Right now the test runs the program through the start routine and checks three things one after another. It checks that `r` equals 17, that `empfangen.pfad` equals the non-ASCII path "/tmp/Gr\xf6\xdf" "e.net", and that `empfangen.darstellbar` is true. Each fact is a separate EXPECT, so a failure is split across several messages. I'll fold them into one `EXPECT_EQ` of `std::make_tuple(r, empfangen.pfad, empfangen.darstellbar)` against `std::make_tuple(17, ..., true)`. That is the same pattern I'm applying in the dialog test, and gtest prints both tuples when they differ.

One thing to check: the expected tuple holds a `const char*`, so the element comparison is only a real string compare if `pfad` is a `std::string`. It probably is, but I'll confirm, because a raw pointer would make it compare addresses. I also keep the literal split after `\xdf`. Otherwise the `e` would be read as part of the hex escape. The lambda body and its `EXPECT_TRUE(angemeldet)` stay as they are.